Time-domain gates of small coincident loops over resistive ground fall below the loop's transform floor, so they get no value or a widened error. The forward run and the sensitivities should instead give them the field integrated over the loop's disc. They need the matching derivatives, so that inversions keep these late gates and stay consistent.

Today, after a time-domain ForwardSounding, each receiver's gates get a BoundShare when GateBoundShares is on. Without derivatives, a gate the engine does not stand behind is marked NoValue. For a coincident loop, whose static field is infinite, the late gates sit in the transform's floor and fail that test, even though the disc integration could supply a good value. The forward path and ComputeSensitivity apply this rule separately, so they could drift apart. I'm declaring one entry point in this header, GateValueRule. It takes the mask, channels, pulse times, layer values, thicknesses and a withDerivatives flag, so both paths take identical values. A receiver's DiscGates records which gates the disc gives. The Born engine can probably reuse this to fill coincident-line values.

The edge cases are receivers that are not coincident, which keep the old rule, and gates with no response groups, whose whole value counts as the switch-off and none as the switch-on. The test should check small coincident loops over resistive layers, with every gate computed and its bound kept. The disc value must come within 1 % of a reference coincident circle and must not be widened. Its derivatives by each layer's resistivity and by thickness must follow central differences.